The automatic measurement should stay within three hundredths of the true position when the filter is off and the analysis display (Check1) is unticked. Today it may read zero or stale filtered zone values in that setup. It should not depend on display settings.

Today SetZoneValues fills lum_c, lum_l and lum_r from prof_raw and lum_fc, lum_fl and lum_fr from prof_flt, whatever DFCHK says. It does not set lum_d or lum_fd. Those are probably set by ZoneAnalysis, the display step, and the existing zone-analysis test expects lum_fd to be 0 once the filter is off. The automatic search reads lum_fl, lum_fr and lum_fd. So with the filter off it gets a zero difference or values left over from when the filter was on. If ZoneAnalysis is skipped when Check1 is unticked, the values are probably stale as well.

One option is to always run ZoneAnalysis, but that ties measurement to drawing. I would rather have SetZoneValues compute every zone value each frame. With DFCHK 0 the filtered values equal the unfiltered ones. With DFCHK 1 they come from prof_flt, but an infinite or NaN value from a diverged filter falls back to the raw one.

Tests should pin this down at two levels. Profile tests check lum_d and lum_fd directly. The zone-analysis tests need to call SetZoneValues before ZoneAnalysis, and their lum_fd expectation needs updating. An end-to-end AutoAccuracy case should set DFCHK 0 and Check1 unchecked and still expect the result within three hundredths.